The same save-timestamp formatting is copied verbatim into two front-end files, one that builds the load-slot list and one that describes save slots. We want a single shared definition, so the two screens cannot drift apart in how they show when a save was written.

Right now both this file and the save-slot file carry identical static copies of localTime. Each one turns milliseconds since the epoch into a time_t by dividing by 1000, fills a tm with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M" into a 32-byte buffer. Any fix to one, such as the format or the timezone handling, would have to be repeated by hand in the other. The front-end header already holds what the pre-match screens share, so I'm declaring localTimeText there and adding <string>. I'll delete both local copies and have slotLine and slotOf call the shared function instead.

The definition itself still needs a home, probably the source file that goes with that header. I'll keep its body exactly the same so the output doesn't change. A test should check that both screens render the same timestamp for a given millisecond value, in the same format.